Over the canvas frame, the status bar always says only "ボタンクリックで描画できます。", even while left-right or top-bottom symmetric drawing is on. Users cannot tell which mirror mode is active, or where its axis lies, without opening the Edit menu. The hover text over the canvas should name the active symmetry modes and their centre-line axis. No other area's text should change.

Right now HoverText returns a fixed string for HoverArea::Draw, whatever is in state.DrawSymmetry. The state now has a symmetry pair (LeftRight, TopBottom) set from the Edit menu's checkable items. When that pair changes, the status bar says nothing about it. I plan to append a short suffix to the Draw text, built from the Symmetry value: one phrase for left-right (vertical centre line), one for top-bottom (horizontal centre line), a combined phrase when both are on, and nothing when both are off. The combined case needs its own wording, because joining the two single phrases would read badly. Keeping the suffix in a separate helper lets the menu action reuse the same Draw text, through HoverText, when it shows the status after a toggle.

The test should cover all four combinations of the pair. For each one it checks the exact Draw string, so the both-off case stays exactly the old text. In the same loop it checks that the ToolBox text stays "クリックでツールを選択できます。", to show that symmetry only affects the canvas frame.